Right-clicking an instruction or directive such as "incf" in the editor and choosing Add Watch adds it as a watch, which makes no sense because a watch shows a register. The word should not be watched, and the status bar should tell the user why.

Right now WireGutter hooks the editor's AddWatch callback directly to WatchWindow->AddWatch and then calls SimulateWatchesClick, whatever word sits under the cursor. That means an instruction mnemonic or an assembler directive turns into a useless watch row. The symbol index already knows which words are keywords, so I include editor/SymbolIndex.h and ask picsym::IsKeyword on the word before anything else. For a keyword I write a message to status panel 5 explaining that it is an instruction or a directive and that a watch shows a register, then return without touching the watch window. I filter here in the callback rather than inside WatchWindow->AddWatch because typed-in watches probably go through their own path, and the feedback belongs to the editor's status bar.

The test reuses the chip fixture. It moves the context-menu point one character into the "incf" line and triggers PopupAddWatch. Then it checks that the watch count is still 2 and that the status text matches exactly "incf is an instruction or a directive: a watch shows a register". After that the test steps on as before, which confirms the existing Count watch still updates.